The ruler's out-of-memory tests handle a call made under a memory limit in two hand-written ways. The per-call test catches only run-time errors, so any other exception escapes the forked child instead of being reported as an outcome. The settings-change test does report it. The test bag and the list of settings changes are also copied here and in the failing-handler test, and the copies already differ. I want one shared way to run a call under a limit, any other exception reported as escaped in both tests, and one shared set of settings changes.

Today `outcomeInChild` and `changeOutcomeInChild` each open a block, construct a `testsupport::MemoryLimit` with their headroom, return 127 if it is not applied, and run the call in a try. The first catches only `platform::RuntimeError` and records its number. The second does the same, but also has a catch-all that returns `kEscaped`. So when a row in the per-call test throws something that is not a run-time error, for example a raw `std::bad_alloc`, nothing catches it inside the child. It leaves `outcomeInChild` uncaught, and whatever the child then reports is not one of the outcomes `meaningOf` explains. The second test handles the same case cleanly. The difference is an accident of copying, not intent.

I'll pull the shared part into one helper that takes a headroom and a call. It returns a small result: either an outcome other than `kAsExpected` (127 when the limit could not be set, `kEscaped` when something other than a run-time error came out), or `kAsExpected` together with the optional error number. Inside it I use `testsupport::errorOf`, which gives back the run-time error's number, wrapped in a catch-all. I am assuming `errorOf` lets other exceptions through rather than swallowing them, so that is worth a check. The limit is a local of the helper, so it is lifted before the caller compares settings, geometry and the surface image. That keeps the same ordering as the scoped block. Both callers first return any outcome that is not `kAsExpected` and then apply their own checks on the error. For rows, `kEscaped` now covers two cases: a raise where none was expected, and a foreign exception. Both mean the call did not end the way the row asked, so sharing the code is acceptable.

Three tests build the same property bag and the same list of lets plus ReadProperties: the two tests here and the failing-handler test. They have already drifted. The failing-handler bag writes ForeColor and the ones here do not. I'll move the bag and the change list into a shared test header, `settings_changes.h`, exposing `storedSettings()` and `settingsChanges(stored)`. The list takes the bag by reference because the ReadProperties entry captures it. The local `Change` struct goes away, and its field name changes from `call` to `what` to match the failing-handler test, which already uses `what`. The per-call test keeps its own `Row` table, since rows carry a width and a raises flag, but it reads the shared bag. The failing-handler test drops its `Change` and `<functional>` in the same way.

The support header is also replacing `FreeHeapTaken` and `HeapHoard` with `StarvedHeap`, which takes a headroom and an optional spare block. The bounds test here uses `FreeHeapTaken` followed by `MemoryLimit`, so it moves to `StarvedHeap({.headroom = headroom})` with the same 127 early return. I am leaving its own try/catch-all as it is, because it swallows everything and does not need the helper. The unqualified `PropertyBag` using-declaration goes, and I add `<optional>` and `support/errors.h` to the includes.

Edge cases: a limit that fails to apply must still return 127 before the call runs. The lambdas capture `host` and `row` or `change` by reference, and that is fine because the helper runs them synchronously. The change-test expectations in `Result::after` run without any limit, so they use the shared list unchanged.

For tests, every existing row and change should still produce `kAsExpected` across the headroom sweep. The shared list now includes ForeColor in the bag for the out-of-memory test too, so ReadProperties there reads one more property, and the sweep has to pass with it. A non-run-time exception thrown inside the call should now report `kEscaped` from both tests, and the skip under AddressSanitizer stays.